When a network serial server refuses to open the device and says why, the user only sees the generic "Schnittstelle kann nicht geöffnet werden" box. The server's own message gets lost. It should appear in the failure box, so the user learns why the remote device failed without having to guess.

Today the worker passes only the reason and the device name to the requester's setOpenFailure. OpenErrorText builds its sentence from those two alone, so a server's message never reaches the text. The job context is getting a place for that message, openDetail, and OpenError is getting a ServerMessage kind. The detail has to be carried through setOpenFailure as an optional third argument, stored on the reply, and passed on to PortFailureText and OpenErrorText.

I am giving the detail a default so that existing callers that have none keep working. The test in this file should pin the full box text for a tcp:// port whose job reports TR_PORT_ERROR with a ServerMessage reason. That text is the port failure line, a blank line, then "Der Seriell-Server meldet:" followed by the server's words exactly as given. It belongs beside the existing NoPermission check and reuses the same Requester and waitFor pattern, on a fresh worker with the setup profile. The worker code that copies openDetail into the reply still needs a look to confirm it forwards the detail.